The map of a file's computed points can't show which points have too much length distortion for their height, even though a run can now compute each point's distortion in cm/km against a limit. Users checking a projection surface want those points marked on the map, not only counted in the summary.

Today the map data carries x, y and an outside flag per point. PlacePoints loops over the rows and places each point, handling the zone prefix on the easting, but it ignores the row extras. The run already stores each row's distortion in extras.distortion when --distortion is on. So I'll add a per-point distorted flag alongside outside. It is filled in PlacePoints from rows.At(i, passed).extras.distortion when job.geodesy.distortion is set, and marks a point when the absolute value exceeds job.geodesy.distortionLimit. Both BuildMapData and TransformMap must size the new vector to count and zero it, or indexing breaks on the transform path, which never sets it. Using the value already computed avoids redoing the distortion from heights in the map code.

For the edge cases, a point with no height keeps NaN, and the abs(NaN) > limit comparison is false, so it is not flagged. The comparison is strict, so a point exactly at the limit isn't flagged. Probably the map drawing code still needs a look so it colours flagged points. A test should pin down the flags for points below, beyond and exactly at the limit, and for a point without a height.